On Linux, a screen reader gives no useful name for the window's edit boxes. The boxes for the directory path, the file suffix, the names read, the names pasted back from Excel and the target directory sit beside labels, but nothing ties a box to its label. Each edit box should announce the text of the label that names it. Each button should announce its caption. Screen-reader users then know which field they are in.

Today MainWindow builds every control from its ControlSpec. It sets the object name, the geometry, the focus policy and the event filter. It never sets an accessible name. A QPushButton already reports its caption through QAccessible, so the buttons are probably fine. A QLineEdit or QPlainTextEdit has no text of its own that works as a name, and the label next to it is not connected to it. My fix is to give ControlSpec an optional accessible_name that defaults to empty, and to call setAccessibleName only when it is set. I fill it for the five edit boxes from named constants that match the label texts. I leave labels and buttons alone so a button keeps speaking its caption. I could use QLabel::setBuddy instead, but 编辑框1 and 编辑框5 carry names such as 文件后缀 and 选择目录. Those do not match the label constants I can see, so an explicit name is simpler and covers every box.

The test queries QAccessible::queryAccessibleInterface for each edit box and each button. It checks that the interface exists and that QAccessible::Name matches the expected UTF-8 text. The button entries confirm that button captions still come through untouched.